When a label is parsed with structure expansion turned on, each ^STRUCTURE-style pointer stays in the tree next to the keywords and objects its file brought in. If that tree is written out, the product carries the description twice, or names a file that does not exist near the copy. I want to be able to strip the pointers that were expanded, at every level. Pointers whose file was never found, or that name no file, should stay.

After expansion, a pointer keyword such as ^STRUCTURE is left in its object, while the included keywords and child objects sit inline beside it, each tagged with the file it came from. A pointer counts as expanded when another keyword of its own object, or one of its children, carries the same file key as the pointer. Comparing those keys is more reliable than guessing from the pointer's name. The new entry point, OdlDropExpandedPointers, takes a wildcard pattern like "^*STRUCTURE", walks the object and its descendants with OdlTraverseTree bounded by the object's level, cuts and frees each pointer that matches and whose file was brought in, and returns the count. The writer side has its own unconditional strip, drop_structure_pointers, for copies it writes. This function is the conditional, reusable version for parsed trees.

The test needs nesting and both cases where a pointer stays. PART.FMT holds a COLUMN object that includes INNER.FMT, so two pointers are dropped. A missing file and an integer-valued ^X_STRUCTURE must survive. The test checks that the count is exactly 2 and compares the full tree text.